Reading a workspace file, alone or as part of a batch, makes the low-level reader stat the path again and ask the kernel where the opened descriptor really is, even though the caller has already stat'ed and resolved that path. The workspace read functions should be able to pass on what the caller already knows, so those lookups are not repeated.

Today readWorkspaceFile and readOneFileForBatch take only an OpenedCheck. They hand it to ReadFileBounded or StreamFile, which stat the path, open it, and find the real path of the descriptor before calling the check. The callers probably resolved and stat'ed the path just before, so that work is done twice on every read. The base layer is gaining a KnownPath, which carries an earlier stat result and a claimed real path, and a StreamFile overload and a ReadFileBounded parameter that take it. So in this header I give both workspace functions a trailing `const base::files::KnownPath& known = {}`. With the default, existing callers stay unchanged.

In the implementation, known is passed through everywhere a read happens. That means the base64 ReadFileBounded path, the text StreamFile call (with the size pointer), and the batch StreamFile call, which has to pass nullptr for size to reach the new overload. The claimed real path is trusted only when an open that allows no links succeeds. If a link was swapped in, or the path has "." or "..", the reader falls back to the old lookup. The base tests cover that. Here, tests should show that reads with and without known give the same results. Callers that have the stat and resolution to hand still need a look before they can fill in known.